The spelling dialog has its own preview of the document being checked, and it does not follow the rules that the main preview browser already follows. When the document is a web page, the copy shown in that preview can still move the view elsewhere, for example with a meta refresh. It can also pull in local files or hand links to the desktop. The spelling preview should behave like the main preview: it shows only the document it was given, keeps it in place, shows no local files, and opens nothing outside the application.

The main preview browser already uses TPreviewPage. That page records the URL it expects to show, refuses other navigations, and counts them in Refused(). The existing test AHostilePageCannotMoveThePreviewOrReachTheDesktop pins this down by registering QDesktopServices URL handlers on a UrlRecorder and checking that nothing gets recorded. TFormSpellingView builds its own WebBrowser and shows the spelling copy through ShowPreview. That view probably still uses a default page and default settings, which would explain why the dialog escapes those rules. Rather than add separate checks inside the dialog, I want its view to use the same TPreviewPage and to switch off LocalContentCanAccessFileUrls on its settings. That keeps a single set of navigation rules for both previews. The dialog's setup code is where this changes. I still need to look at how ShowPreview sets the base URL from Spelling.DocumentName, so the page knows which URL to expect.

The test builds a TFormSpellingView over app->Spelling and the test window. It first asserts that WebBrowser exists and that its page casts to TPreviewPage. It then sets DocumentName to an http address and feeds ShowPreview a document that has a title, a meta refresh to another host, an idFocus span, and an iframe pointing at a file written into the test directory. It waits until the view's title matches, so the document has really loaded. It then waits for at least one refused navigation, which is the refresh.

Some edge cases need care. The preview probably jumps to the idFocus anchor, so the URL check ignores fragments: the page's URL must equal Expected() once both fragments are removed. The test also reads the LocalContentCanAccessFileUrls attribute directly from the view's settings, because an iframe that fails to load is hard to observe on its own. Last, the recorder must stay empty, and each handler is unset at the end so the other tests are not affected.